Purchase orders can't be e-mailed to the vendor the way invoices can. Once a PO goes out by mail, its open header record should show it as printed and carry today's date as the e-mailed date. Only the open order should be marked, never the receipts under the same PO number.

Today MarkPOHeaderPrinted is declared without a body. The comment says purchasing hands the callback over at start-up, and until then a printed PO stays unmarked. Invoices already have MarkInvoiceRecords in the printed-marks header, and their e-mail path uses it to set several fields at once. For POs I need the same thing: a walk over key 1 of the PO header file for the trimmed number, touching only records with status "O", that lets the caller decide what to change. That gives me MarkPORecords declared beside MarkInvoiceRecords. It builds on MarkRecordsPrinted, and its predicate returns false for any non-"O" status so receipts are skipped.

MarkPOHeaderPrinted then gets a default that sets Printed to "Y". The mail path needs a PO counterpart to EmailInvoiceText that sets Printed and EMailedDate and reuses the invoice fallback when there is no vendor address. The PO number is cut to 9 characters for the key. A test should check that PO 5001's "O" record gets Y plus today's date, its "R" record stays blank, and PO 5002 is untouched.